A progressive JPEG can code the same component in any number of scans, and the decoder walks every block once per scan. A small file with huge dimensions and many empty scans can therefore keep the decoder busy for a very long time, and it may allocate a full-size image first. Such files should be refused as invalid, with a clear message, before any image memory is made.

Decode today accepts whatever sequence of scans a progressive file declares. Each scan costs work in proportion to the image's blocks, whether or not it carries data. A 5200 x 5200 image has 422,500 blocks per scan. Putting every one of its 64 coefficients in a scan of its own, plus one more, costs far more than the bytes of the file suggest. I will cap the number of scans any one component may appear in and expose that cap as jpegfile::MaxScansPerComponent. Tests can then sit right at the limit and one past it, without hard-coding a number. A cap on total bytes or on pixels would not catch this case, because the file is tiny and the pixel count may be under the memory cap. What needs bounding is the scan count itself.

The count has to be known before the coefficient and image buffers are allocated. So I probably need to walk the scan headers ahead of the buffers, or at least count scans before any buffer is made. An exceeding file throws EInvalidGraphic with "JPEG image has too many scans". The test should cover a small file at exactly the limit, which decodes to width 16, and one scan more, which is refused. It should also cover the large many-scan file, and check with TPeakHeap that the peak heap stays under 1 MiB when a file is refused.